The SLE4442 and SLE4428 chip models each carry their own copy of the PSC handling: the stored PSC, its error counter, the power session, and the verify, power and accessor methods. The two copies can drift apart. I want that shared behaviour defined once, with each chip keeping only what is really its own.

Right now both Sle4442 and Sle4428 derive directly from ContactChip. Each one declares a Psc array type of its own length (3 bytes and 2 bytes). Each holds psc_, a PscCounter and a PowerSession, and each repeats powerOff, powerOn, powered, verified, errorCounter and psc. Both define verify identically in the source file: counter_.present(psc == psc_, session_.verified). The only real differences are the PSC length and the starting counter value (0x07 against 0xFF). I could have made a non-template base that stores a vector. A class template parameterized on the byte count keeps Psc a fixed std::array, so the existing kFactoryPsc constants and the equality comparison still work unchanged.

The base goes next to PscCounter and needs ContactChip, so this header now includes contact_chip.h and <array>. The chip headers can then drop that include. Each constructor passes kFactoryPsc and kFullCounter to the protected base constructor. The members stay protected because Sle4428::changePsc still reads session_.verified. Tests should confirm that verify, the counter decrement and reset, and power-off clearing verification behave exactly as before for both chips.